After the evaluator finishes a project file, its current source location can still refer to that file. If the caller frees the file right after evaluation, later diagnostics or location queries can read freed memory. The location should be restored on return and never outlive the file.

Right now visitProFile sets currentLocation.file to the ProFile and the line to 0, then walks the token block. When it returns, currentLocation still points into that file. A caller may release the ProFile once the visit is done, so any later message that reports currentLocation reads a dangling pointer. Nested file visits are also a problem, because the outer file's location is overwritten and never comes back.

I will save currentLocation on a locationStack before visiting and restore it with takeLast afterwards, whatever result comes back, including EvalError. Instead of assigning the file here, I will pass the ProFile into visitProBlock, which sets the location itself. That means visitProBlock's signature and every call site must change, and that is still to be checked. A test should cover a nested include, then an error reported after the inner file is freed, and check that the location names the outer file.